Body text in a single-byte charset such as Latin-1, windows-1252 or KOI8-R goes through the system converter (iconv) on every conversion into GB18030. That means opening a converter and working through the whole text each time, even though such charsets map each byte the same way every time. Conversion of these common charsets should be faster, and the output must stay byte for byte what the system converter gives today, including "?" for bytes it refuses. Charsets where the system converter does more than map single bytes must keep their current behaviour.

Today BodyText's constructor and BodyToText send any non-UTF-8, non-GB charset to a Convert helper in the body-text file. That helper wraps iconv_open and iconv, grows the output on E2BIG, and writes "?" for a byte it cannot convert. For a single-byte charset the result depends only on each byte, so the work can be done once. For each such charset I build a table of 256 texts, each one to four bytes or "?", taken from the system converter itself, and the conversion becomes a table lookup into a room of 4 * size bytes. I fill the table from iconv rather than writing Unicode mappings by hand, so it agrees with ConvertBySystem by construction. Building it lazily per charset needs a map guarded by a mutex.

Convert moves next to the UTF-8 code under a public name, ConvertBySystem, so the tests can compare against it. I also expose IsSingleByteCharset and SingleByteToGb18030. Two of the three call sites in the body-text file, the constructor and BodyToText, check for a single-byte charset first and fall back to ConvertBySystem for the rest. TextToBody, the reverse direction, keeps calling the system converter. While I am there, Utf8ToGb18030 can read the BMP plane through a raw pointer instead of going back to the table on every write.

The edge case is windows-1258. iconv combines a letter with a following combining mark, so "a" followed by 0xCC becomes one precomposed character, and that is not a byte-wise mapping. It must stay off the list. The test should check every listed charset, including aliases such as latin1, cp125x and ascii. For each it converts all 256 bytes and a block of seeded random text, compares the table path to ConvertBySystem, and prints hex on a mismatch. It should also assert that windows-1258 is rejected and that converting it byte by byte really differs from the system converter's output, so the exclusion stays justified.